The front end never tells an engine the game's score. Each executable must link its own free-standing shot decision and its own handler for commands outside the protocol. Granite needs the score to weigh its shots, and the match manager already sends it. The score should reach every engine through the shared command handler. The GO reply should come from a decision that each engine's main sets up at start-up and can carry its own state. A binary with no decision set should leave GO unanswered rather than fail to link.

Today HandleCommand answers GO through ReplyWithShot, which calls a global DecideShot() bound at link time. Every other keyword goes to HandleOtherCommand, which is also defined per engine. So SCORE can only be handled inside an engine's own code. A free function also leaves granite's Engine, which holds its limits and win table, nowhere to keep them except globals. I am replacing DecideShot with an EngineDecision record, a function pointer plus a context pointer, that each main fills in before the loop, and dropping HandleOtherCommand. The front end then owns SCORE: ReadScore reads both tokens first and stores into gameScore only when both are there, so "SCORE 5" changes nothing. ConvertInteger handles the values, and junk probably comes out as 0 and overflow as INT_MAX. Unknown keywords are now simply ignored.

A null decideShot makes GO print nothing. The fuzzer and pebble's main need to install PebbleDecision(), and granite's main needs to wrap its Engine. Tests should pin all-or-nothing SCORE, that SCORE and NEWGAME leave each other's records alone, that GO passes the context and sees the current state and score, and that GO stays silent with no decision set.